WS-Discovery scans parse every incoming answer in full against the Probe and then against each outstanding Resolve, so the work grows with answers times Resolves. A slow computer's metadata can also stretch a scan. Answers should be matched cheaply to the message they answer, and a scan should end within about three seconds.

Today the receive loop in probe calls parseMatches on each datagram with the Probe's messageId. If that fails, it walks every entry in resolving and parses the whole document again for each Resolve ID. The cost is one full parse per outstanding Resolve per datagram. The same endpoint can also get more than one Resolve, because the check only looks at endpoints already taken. I want a reader that looks only at the SOAP Header's RelatesTo and returns it trimmed. It returns empty where the root is not an Envelope, where there is a DTD or entity reference, where the body is reached first, where the text is too long, or where the depth or size limits are passed. The datagram is then parsed whole just once, against that ID. I also track resolvingEndpoints, shorten getWaitMs, and cap the announced-discovery deadline at 2500ms.

The test in this file should pin down two things. On the captured ProbeMatches, relatesTo returns the probe's message ID. A RelatesTo placed in the body and not in the header gives an empty string. The fuzzer should check that the quick reading agrees with the full parse wherever the full parse accepts the answer, and that it never exceeds kMaxText.